The threaded station readers take a range end and stop each file at its first second at or past it, so the merger and the readers share the job of bounding a time range. The notes on what a range read then come from this cut, and combining ranges assumes every range read its file from the start. The readers should instead read each stream through to its end or failure, whatever its source, with a time range's own reader deciding where its rows stop. The notes must still never depend on the number of threads.

Today StationReaders takes an optional `end` and keeps it in `end_`. Each batch that `fill` builds stops at the first second whose `utc` is at or past `end`. It pushes that second, sets `last` to an empty Next and marks the batch final. The merger has to mirror this: in the test, `merged` treats a second at or past `end` as the file's end. So the cut lives in two places that must agree. The notes a range gathers also depend on where the readers happened to stop inside a file that is still read from its start.

I want one owner for the range bound: the stream that reads a time range ends itself where the range ends. StationReaders then only moves seconds from streams to the merger. The constructor drops `end`, `fill` loses its early return, and `end_` goes away. The header comment should say that each stream is read to its end, which a time range's reader sets itself. I prefer this to keeping the cut in the threads as a second safeguard, because two bounds that must match are exactly what makes the notes fragile.

What else has to change follows from the notes. Once each range reads only its own rows, the old merge in `add_station`, which kept the notes of the range that read furthest, is wrong. Each range now notes the lines of its own rows, and every range notes the file's head. Joining two ranges' notes has to add the unshown and skipped counts. It keeps a head note once, without counting its skip twice, and respects the shown limit. The network report test gets a damaged network with more garbage than is shown and an unsynchronised clock, probably so that joined ranges can be checked against one pass. The callers that built StationReaders with an end still need a look to drop that argument.

In this test file, `merged` loses its `end` parameter and its `utc >= end` check. `MadeUp::read()` only served the range check, so it goes too. The case that read files up to pass 2500 and asserted the counts 2500, 4, 2500, 1, 2049 no longer describes the readers. A range's limit is now a property of the stream, so that test has nothing to pin here. The opening comment drops the claim about reading no further than a range's end.

What the test must still pin down is unchanged. Each file's seconds arrive in order, followed by `end.` or the made-up failure message. Files are longer and shorter than a batch of 2048, one fails in its second batch, and one is empty. The result with 2, 3 and 8 readers equals the serial one, under ThreadSanitizer as well. One reader still means the caller's own thread, and there are never more threads than files.